When sizing relines an existing chimney, it has to be sure the liner really goes into the shaft opening. Round and rectangular liners and openings must all be handled, and a rectangular liner's corners must be checked against a round opening. A candidate that passes only because its flow runs below the flow floors should get a stated reason instead of passing silently. These decisions should also be testable on their own.

Today this header exposes `with_flue_row`, `fitting_of`, `size_plant`, `failure_text` and `outcome_of`. `fitting_of` relines where an air gap lies outside the wall's first layer and otherwise keeps the whole wall. The search for that gap probably lives privately in the implementation. I am moving it into `first_gap`, which returns the wall's end when there is no gap, so the same search can be reused and tested.

For fit, I am adding `outline`, a variant of a diameter or two sides, to describe both a liner's outside and a shaft's opening. `grown` adds a layer of a given thickness all round, probably twice the thickness on each dimension. `fits_in` compares the two outlines, and it is where corners matter: for a rectangle in a round opening I will probably compare the diagonal with the diameter, not the sides. Tests should pin that corner case, round in rectangle against the shorter side, and exact-equality boundaries.

Separately, `take_verdicts` copies a finished verification's results into a `check_outcome`. `oversized_reason` reruns the decision on the flow's own velocity and Re. It returns why a check fails or why the calculation cannot be made, and it returns empty otherwise. Tests should cover that empty result for a plant that is genuinely fine.